The test that checks a slide file fails when the disk cannot hold it depends on how much free space the test machine has. HasRoomFor asks statvfs directly, so on a machine with less free space than the 4 GiB file needs, the free-space check refuses the file before the reservation is tried. The test then proves nothing about the reservation. Tests need a way to set the free space the check sees, and to go back to the real file system afterwards.

Right now HasRoomFor calls statvfs on FsPath(folder) and takes f_bavail times f_frsize, or f_bsize when f_frsize is 0. It returns true when statvfs fails. It then keeps back max(kMinRoomLeft, free / kShareLeft) and compares the size with what is left. The test FileThatTheDiskCannotHoldFailsAtOnce uses RLIMIT_FSIZE to stand in for a full disk, and its second file is 4 GiB. On a small or nearly full disk, HasRoomFor turns that file down before the reservation runs, so the path the test is meant to cover is never reached. I want the free-space source to be replaceable, not the whole HasRoomFor. The margin arithmetic and the "unknown means allow" rule should stay under test.

I'll move the statvfs work into a local function with the same signature as a std::function hook, and add a static SetFreeSpaceQuery. Passing an empty query puts statvfs back. A mutex guards the global. HasRoomFor copies the hook under the lock and calls it outside the lock, so a slow query never holds the mutex. If the hook returns false, HasRoomFor still returns true. The test fixture's TearDown clears the hook so it doesn't carry into the next test. The full-disk test sets free to 2^40, which is enough room for both files, so only the reservation can refuse them. The header needs <functional>.